Before a write, the CLI reads the codeplug file once to build the blocks it sends, then reads it again from disk just to warn about channels outside the band. The warning should describe exactly the contents being written, from a single read.

Right now `writeCommand` loads the file through `blocksOfFile(path, file)` and then calls `warnChannelsOutsideBand(path)`. That function builds a fresh `QcfFile`, loads the path again, and returns without a word if the load fails, on the assumption that the write has reported it already. So the file is parsed twice. If it changes on disk between the two reads, the warning can describe different channels from the ones being written. If the second read fails, the warning is silently dropped. I could keep the path parameter and cache the parse somewhere, but passing the already-loaded `file` is simpler. The re-load and its failure branch then go away entirely, because `writeCommand` already returns `CliFileError` when the blocks cannot be read.

The signature change means the declaration and any other callers of `warnChannelsOutsideBand` need updating. I still need to confirm that the `file` filled by `blocksOfFile` is a `QcfFile` with `channels` and `band` populated. While I'm here, I'll drop includes that look unused, such as `problem_text.h`, `<cstring>` and `<unistd.h>`, and `QGuiApplication` in another file, once the build confirms they aren't needed. A test should check that a file with a channel outside its band produces the warning before the write. It should also check that a clean file produces none.